The test suite checks the same things in several places. The child-walk tests have their own case for windows of a program with higher rights. The walk-command test covers the same ground through the form. Other suites have the same kind of overlap. I want each behaviour pinned down in one place, at the level where users see it. The suite should stay small and quick to maintain without losing any coverage.

Right now ChildWalkTest has a case that builds a top window with two "Edit" children on thread 9 and one "Fine" child, and denies thread 9. It then checks three things: the summary counts two denied and none timed out and says the walk is incomplete, each denied window got exactly one text request and no probes, and the rows show empty text for the denied ones. WalkCommandTest already runs a denied-thread scenario through form.ExtractSelectedWindow and checks the information dialog. So the only thing this case adds is the "asked once, never probed" check. I'll drop the walk-level case and move that check into the command test. There I take the denied window as desktop.At(top).children[1] and expect textRequests to be 1 and probes to be 0. Probably the dialog text there already covers the denied/not-timed-out wording, but I'll confirm that.

In the same pass I'm trimming other duplicates. The FindTest jsonl branch repeats the json count, so it goes, and the test name drops "InEachFormat". The DeniedEnds case that calls OpenProcess with a bogus id goes too, since the ERROR_INVALID_PARAMETER-to-Gone mapping is already asserted directly. DumpTest gains a text-format check that returns kIncomplete. One edge case: children[1] only points at a denied window if that test's setup puts one there, so I need to check the child ordering before I rely on it.